The test that checks store Add never blocks on a locked database is timing-based. It measures how long 50 Adds take while another connection holds an exclusive lock and expects under 200 ms. On a slow or loaded machine this can fail for reasons unrelated to blocking. The test should prove non-blocking behaviour without depending on wall-clock timing.

Right now the test opens a second sqlite connection, runs BEGIN EXCLUSIVE, adds one line, then times 50 more Add calls with steady_clock. It sleeps 200 ms before committing, then asserts the span is under 200 ms. Both the threshold and the sleep depend on machine speed, so the check is flaky. It also shows little: a fast but blocking Add could still pass.

A sturdier check uses the fact that the test thread holds the exclusive lock itself. If Add touched the database on the calling thread, it would wait on a lock this thread never releases and the loop would never finish. So reaching the line after the loop already shows Add does not wait. To make that explicit, I read how many lines sit in the queue right after the loop, while the lock is still held, and expect at least 50. The store probably needs a thread-safe QueuedCount accessor for this, which I still have to add. The sleep goes away. The final check of 51 lines after stop stays.